When the file object handed to openFileBelow carries a name that leads somewhere other than the file made below the folder, for example a link planted in that spot, opening for writing alone can empty the file at the far end before the mismatch is noticed and the call refuses. The call should refuse before anything is truncated, whatever open mode is asked for, and leave the other file's contents untouched.

Today openFileBelow makes the file below the folder, then calls file.open with the caller's mode minus Truncate. It then compares the stat of what it made with the stat of what the file object opened, and any truncation is meant to happen only after that check. Stripping Truncate is not enough, though. The file object treats a mode of writing alone as truncating anyway, so with plain WriteOnly the file behind the name is emptied at open, before the comparison can throw. If that name is a link to a file outside the folder, that file loses its contents even though the call then fails.

The fix I have in mind is in how the open mode is chosen. When the kind of open, masked to ReadWrite, Append and NewOnly, comes down to WriteOnly alone, I also add ReadOnly. The open then becomes read-write and does not truncate, and the truncation stays below the identity check. Modes that already include reading, Append or NewOnly do not get this implicit truncation, so I leave them as they are. A test should run through WriteOnly, WriteOnly with Truncate, and ReadWrite with Truncate. For each one it plants a link in the folder pointing at a file outside it and passes a different path for the file to make. It should expect a runtime_error, check that the file object is not left open, and check that the outside file still reads "outside".